The music evaluation tool analyses each reference and each query excerpt from PCM and writes TSV records of what the identify stream says. The scale benchmark needs the fine signature of exactly that same PCM so it can build catalogues of any size without decoding and cutting all the audio again. Today the tool cannot produce those signatures. The stretched-copy speed tries also cost a lot when only the plain results are wanted, and there is no way to skip them. The tool should be able to save the fine signatures and to leave out the speed tries, while every other output stays unchanged.

Right now main takes exactly two positional arguments, SELECTION and OUT_DIR. It builds the index from the references by calling nolk_audio_signature_pcm on each reference's mono PCM. It then runs every query through the query lambda. That lambda identifies the plain PCM, then decodes the samples and tries each stretch factor, writing speed_tries.tsv and speed_matches.tsv. Only after all the tries does it write the query's line to queries and its records to matches.tsv. Nothing in that flow keeps the fine signature, and the speed tries always run.

I want two optional flags, --fine and --no-speed-tries. I parse them out of argv and treat whatever is left as the positional arguments. Anything other than exactly two leftovers gets the usage message and exit code 2. So does a first positional that starts with '-', so that a misspelled flag is not silently read as the selection path. Because the flags can appear anywhere, positional arguments must come from args[] and no longer from argv[1] and argv[2].

For --fine I need a small writer that produces one packed record per reference and one per query. Each record is a u32 id, then a u32 signature length and the signature bytes, then a u32 bins length and the bins bytes, with the lengths little-endian. I encode the integers byte by byte so the output does not depend on host endianness. Each writer opens its file with a .tmp suffix and renames it only in finish(), so a failed or interrupted run never leaves a truncated refs.fine or queries.fine that looks complete. The signature comes from nolk_audio_fine_signature_pcm, called on the very same pcm vector that the coarse signature or identify_once uses, which is the whole point: the benchmark must see identical input. Both buffers are freed with nolk_audio_free whether or not the writes succeed. I create OUT_DIR/fine up front, and fail with exit 1 if it cannot be created or opened.

References carry their index i as the id. Queries carry q, the running query number, which matches the query column in the TSVs. A failed add on a reference can return 1 immediately, as the existing signature failures do. Inside the query lambda I cannot return from main, so I set a fine_ok flag and check it at the end together with both finish() calls.

For --no-speed-tries I pull the existing write of the query line and its match records into a local write_query closure. When the tries are off, the lambda calls write_query and returns right after the plain identify. Otherwise it runs the tries as before and then calls write_query, so the queries and matches output is unchanged in content and position. The two speed files are opened, given headers and closed only when speed_tries is set, which avoids fclose on null pointers. I keep the rest simple: nothing else about query numbering or the RNG changes, since the fine signature is computed after q is assigned and the tries do not draw from the RNG.

A test should run the tool with no flags and check that the outputs are the same as before. With --no-speed-tries, queries and matches should be identical and the two speed files absent. With --fine, refs.fine should hold one record per reference and queries.fine one per query, in order, with lengths that parse back exactly to end of file and no .tmp files left behind. Bad argument counts and unknown dash arguments should exit 2. Run.sh and bench/scale will need to pass --fine, and probably --no-speed-tries, and read the new files.